The test fixture builds the viewer without the report, colour and player windows that real startup now creates alongside it. Viewer code that reaches those globals would hit null pointers under test. The fixture should mirror startup's window set and tear it down cleanly.

This fixture's setup currently creates TformLoadGame, TformViewer, TformLoadSeason and TformLoadCareer. Teardown deletes and nulls help, load-season, viewer, options and load-game, among others. The viewer now has companion windows, formColors and formPlayer. Startup's CreateWindows builds them right after formViewer, and DestroyWindows destroys them just before it. The other viewer test fixture also creates formReport. If the viewer, or buttons on it, reach those globals while they are still null, the tests either crash or stop testing what the application really does. So I'm adding the fmreport, fmcolors and fmplayer headers and constructing TformReport, TformColors and TformPlayer in the same slots the other fixture uses.

Teardown has to delete them in reverse order. Player and colours go before the viewer, and report goes after the viewer and before options, so nothing outlives a window it might refer to. Each pointer is then set back to nullptr so the next test starts clean. I'm keeping the ordering identical to the other fixture instead of inventing a new one. The existing connect-warning check should stay empty, but it runs after the message handler is restored and before the new windows are built, so it shows nothing about how they wire up.